The picture tool behind the manual kx_draw_pictures target draws the product pack, the default skin's controls and the application icons, but three pictures are still missing from it. There is no splash picture for the application folder. There are no busy animations for the waiting box and the waiting bar in the default skin's main-window folder. And the About picture shows only the mark, not the product's name. I want all of these drawn by the same tool, in the same palette and hand, so the splash, About and busy boxes look like one product and can be redrawn whenever the brand changes.

Today the tool paints each picture into a QImage through the save helper and never creates an application object. That is enough for the shapes it draws now: gradients, the mark and arrows. The About picture is 420 by 140 and is filled with the accent gradient, diagonal strokes and the mark, with no text. The stroke loop sits inline in that one lambda. Nothing writes a splash picture or any animation.

Drawing the product name and a tagline means rendering text, and QPainter text needs the font database of a QGuiApplication. I will create one in main. Because this runs from a build target, often with no display, I will set QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. That keeps a caller's own choice and still works headless. I will ask for DejaVu Sans, bold for the wordmark. If a machine lacks that font, Qt substitutes another one and the redrawn pictures change slightly. That is acceptable because the pictures are committed and only regenerated on purpose.

The animations are harder. As far as I know, Qt can read GIFs but has no writer for them. So I will draw each frame through the existing save helper into a QTemporaryDir, which cleans itself up, and then run ffmpeg on the numbered frames. The frame names are zero-padded to three digits to match the f%03d input pattern; 12 and 24 frames fit easily. A palettegen/paletteuse pass gives clean colours, dither is off so the flat fills stay flat, and no palette slot is reserved for transparency because every frame is opaque. Loop 0 makes the GIF repeat forever. If ffmpeg is missing, crashes, exits non-zero or runs past the 60-second wait, the helper reports the path on stderr and returns false. That folds into ok, so the tool exits 1 instead of leaving a stale GIF unnoticed. ffmpeg's own errors are forwarded to the console.

For the waiting box, twelve dots sit 30 degrees apart on a circle. A dot's age relative to the current frame lowers its alpha by 19 per step and shrinks its radius by 0.25 per step, so the lead dot is brightest and the trail fades without vanishing. For the bar, an 80-pixel accent segment, fading out at both ends, starts fully off the left edge and steps 320/24 pixels per frame. I will not place a frame at exactly -80 + 320, because that would repeat the first frame and cause a stutter at the loop point.

The splash picture is 513 by 288. It has a dark gradient, a soft glow behind the mark, the wordmark and tagline, and a lower band from about y 244 with a thin accent rule above it. splashscreen.xml places the message, version and rights lines on this picture, so its coordinates still need a look against this band. The About picture becomes 476 by 138 and gains the wordmark and tagline. Whatever lays out the About box should be checked for the new size. I will factor the strokes into one helper so the splash and About can share it at different alphas.

To verify, I should check that each output exists at the stated size and that the GIFs carry 12 and 24 frames and loop. The chrome screenshot tool, which now shows the splash, the About box and the busy boxes, gives the visual check that the text sits inside its band.